In the fake bctrl backend used by tests, every call is appended to the call log with no way to stop it. Soak or long-running tests therefore pile up an ever-growing log. I want a way to switch logging off for such runs while the per-call hook still fires, so these tests can keep observing calls without the log growing.

Right now `record` always appends a `Call` to `s.calls`. It then optionally sleeps for `s.latency`. After that it hands `s.calls.constLast()` to the hook. So the hook is coupled to the log: it reads its argument back out of the list. If I just skip the append, the hook would get the wrong call, or touch an empty list. I'll build the `Call` as a local, append it only when a new `recording` field in `State` is true, and pass the local to the hook in every case. That keeps the hook independent of whether logging is on.

Recording defaults to true so existing tests behave as before. A setter goes next to `setHook` and `setLatency`, with a header comment saying the hook still runs. The latency sleep stays unaffected. Whether state is reset between tests needs a look, so recording doesn't leak off into later tests. A test should turn recording off, make calls, and check that the log stays empty while the hook sees each call with the right function, handle and argument. Then it should turn recording back on and confirm that logging resumes.